The puzzle helper window gives too little room to its answers. The option controls always fill a box between the query and the result list. The window opens at a small fixed size and forgets any size the user sets. The leftover column can push the explanation off to the side. Nothing shows that a search is still running. Ctrl+Tab stops working once a list has the focus. The window should open large, and then at the size it had last time. The options should take one line that says what they are set to. The list should show when a search is under way.

Today the search page is a single vertical layout: the radio buttons for the searches in rows of three, the query field, a "Opties" group box with every option control always visible, then the results and the buttons. The constructor resizes the dialog to its size hint, expanded to at least 560 by 640. On the first show it is cut down to nine tenths of the screen and centred. Nothing is kept between runs. On a big screen the window therefore opens small and fills mostly with option controls, and the answer list, the point of the window, gets what is left.

I will split the page into a question half and an answer half with a vertical QSplitter, set so that neither child can be collapsed and the answer takes the extra stretch. The buttons go below the splitter so they stay in view. The option form moves into a plain widget that starts hidden, with a checkable, auto-raised QToolButton above it. Its arrow turns from right to down, and its text reads "Opties" or "Opties: …". That text comes from a new summary on SolverOptionControls, which lists only the flags that are on and the values that differ from the default. With the fold closed, the user still sees at a glance when something unusual is set. The fold must be refreshed both when an option changes and when another search is chosen, because the summary belongs to the search shown. Putting five searches in a row makes the choice grid shorter, since the window will now be wider.

For the size I will add a static first_size computed from the available screen rect. The width is about eleven twentieths of the screen, but not below 760 unless the screen itself is narrower than that allows, and never above nine tenths. The height is seventeen twentieths. Making it static lets a test check the result against made-up screens. On the first show I try restoreGeometry from QSettings. I fall back to first_size and centring when nothing was saved or the saved rectangle no longer fits the screen, for example after a move to a smaller monitor. The splitter state is restored the same way. Both are saved in hideEvent rather than the destructor, because the dialog is probably hidden and shown again many times without being destroyed.

Under load, results on a big pattern can take a while, and the count line simply sits stale. A busy_ flag set when the worker starts, and cleared in show_outcome, show_error and the empty-query path, will drive the count line to "zoeken…" and put a busy cursor on the list viewport. update_count_line has to check busy_ first, because rowsInserted also calls it. It must also clear the line when the model has no search yet. The outcome itself can be very large, so the worker now emits it as a shared_ptr to const. show_outcome here and in the Lingo page take the pointer instead of a reference.

The leftover column used ResizeToContents, so one very long leftover could squeeze the explanation. It becomes Interactive, sized to its contents after each outcome and capped at a third of the list width. The text column elides in the middle and gets the blank-letters delegate. Ctrl+Tab and Ctrl+Shift+Backtab become window-wide QShortcuts that step through the tabs with wrap-around, so they work even when a list swallows the key.

Existing tests that touch option controls must open the fold first, since the box now starts hidden. New tests should check that first_size stays within the bounds above and that the count line reads "zoeken…" while a search runs and the real count afterwards. They should also check that the fold text names a changed option, and that Ctrl+Tab switches pages from inside the result list.